The history window is slow to open on a large waybill database. Filling the goods and title pick lists, and the count and fee total shown for "全部", each read every stored waybill, even though most columns hold only a few different values. I want these to come back quickly on big databases while giving exactly the same results: each non-blank text once, in the column's order, and the same count and fee total. An empty database should still show a count of zero and no fee total. Tests should pin this down.

Right now `HistorySearch::distinct` runs a plain `select distinct` over `dataKDDTable`, which walks every waybill, and then drops blanks with `trimBlanks`. `summary` runs `count(*)` and `sum(feeamount(总费用))` over every row, so `feeamount` is evaluated once per waybill. On a database with many waybills but a handful of goods, titles or fees, nearly all of that work is repeated.

For the pick lists I plan to walk the column's index with a recursive query. Each step takes the smallest value greater than the last one found, so the cost is one seek per distinct value. When a column has many distinct values, though, the seeks cost more than a single walk. So I cap the seek query at `kSeeks + 1` rows, and if it returns more than `kSeeks` I fall back to an ordered `select distinct`. For the unfiltered summary I group by the fee first and then sum `feeamount(fee) * n`, so each different fee is parsed once. Filtered summaries keep their current query, because the conditions' SQL has to apply per row.

There are edge cases to watch. On an empty table `min()` returns null, so the recursion must stop and the list must be empty. The grouped summary's `sum(n)` is null there too, so the summary must still report a count of 0 and no fee total. Null goods drop out of `min()`, and empty or all-space texts are still filtered afterwards. Since `>` follows the column's collation, "Book" and "book" probably come out as a single entry, as they would under `distinct`.

The test should check that an empty database gives an empty goods list, a zero count and no fee total. With a few waybills, goods should hold three entries, blanks left out, with the Latin one first, and titles should come out as a single entry. Then I insert 2100 more distinct goods inside one transaction to push past the seek limit. The walk's result should be exactly the expected set of 2103 texts.